The station window starts its watch and its today's report without telling the CLI which ledger to use. A station whose settings name a ledger therefore may have its watch and its report reading or writing different records. When the settings give a ledger, both calls should pass it, so the report counts the same boards the watch wrote. A second problem: after the operator presses Stop a second time, the status line gives no sign that boards in the middle of a write are being interrupted. The window should say so while it happens.

Right now Start builds a fixed argument list for the watch: --watch, --json, --settings and the settings path. RefreshReport starts the report with --report, --since with today's UTC date, --json and the same --settings pair. The two lists are written out separately. Neither looks at settings_.ledger, so neither call passes a ledger configured for this station to the CLI as an argument. Whether the CLI reads a ledger on its own from the settings file needs a check. The window still keeps a ledger setting of its own, so it should pass it explicitly.

I'll add one private helper, LedgerArguments, declared in the window header. It returns an empty list when settings_.ledger is empty and otherwise returns --ledger followed by the path. Both call sites append its result. Putting the flag in one place keeps the watch and the report from drifting apart, which is exactly the failure I'm fixing. Writing the flag inline twice would just set up the same split again. When no ledger is set the arguments stay exactly as they are today, so existing setups don't change. Appending needs an explicit QStringList on the left, because a braced list can't be used with operator+.

For the status text, the model now has an EventKind::kInterrupting event. It sets both stopping_ and interrupting_, and resets on a new run like the others. FeedLine already shows a message on kStopping. I'll add a branch that, on kInterrupting, sets the status to a line saying boards being written are now being interrupted. The model's slot handling also changes elsewhere: it uses "taken" and "interrupted" instead of the rearmPending flag. The window doesn't need to change for that.

The comment in CliEnded should also change. It currently says a CLI that ends before its run begins explains why only on standard error. The model's outcome now carries the exit name and reason in that case too. The code there still checks that the model's ExitCode matches before appending the words.

For tests, the model tests cover the taken and interrupted states. For the window, I'd want a check that a configured ledger shows up in both the watch and the report arguments, and that no --ledger appears when the setting is empty.